The schedule edit dialog and the rule edit dialog each build their own article picker: an editable combo box that finds any article path by any part typed, in any case. The two copies are identical and can drift apart. I want one shared way to get this picker, so both dialogs behave the same and any future form can reuse it.

Today CScheduleEditDlg makes m_article editable and sets NoInsert. It gives the completer MatchContains, case-insensitive matching and popup completion. It then walks doc.GetRoot()->ForEachArticleBelow, pushing each article's m_nId into m_articleIds and adding QStr(CategoryPath(article)) as an item. CRuleEditDlg carries the same block word for word, and only its comment differs. DialogSupport already holds small setup helpers like SetUpDatePicker and SetUpAmountField, so it is the natural home. I will split it in two. One helper makes any combo box searchable by any part. A second fills the box with article paths and returns the ids in item order. The dialogs then just assign the returned vector to m_articleIds. Returning the ids keeps index i tied to item i, which is what the existing std::find lookups rely on.

EntryListing and QCompleter move into DialogSupport.cpp. The header gains a forward declaration of CExpenseGroup plus Identity.h for ItemId and <vector>. An empty tree should still yield an empty vector and index -1 in the schedule dialog. A test should pin down that the box is editable and matches case-insensitive substrings. It should also check that the returned ids line up with the item order.